The race has no way to keep its award choices: how many places get awards, which category's teams are placed, and whether a racer who wins an overall award can also take a team award. The awards and certificates reports need these choices to stay with the race file. Older race files must still open and be read unchanged, must still show sensible defaults, and must only be written to once someone actually makes a choice.

The race store already holds the group rows in the attached "grp" database and offers group() over them. The race settings travel in a fixed 8-character settings code, and older programs read that code as it is. So I can't widen the code to carry the award choices. Instead I'll keep them in a small keyed table, Awards, beside the group rows. Each row is a Setting name and a text Value. Reading checks grp.sqlite_master for the table first. If it isn't there, the reader returns the default AwardSettings (3 places, grouping 1, no one-per-racer rule) and creates nothing. That way an older file stays untouched until storeAwardSettings runs, and that call creates the table if it is missing and upserts all three keys inside one transaction.

Bad data shouldn't break reading. A value that isn't an integer is skipped. An out-of-range value also falls back to the default: places must be from 1 to kMaxPlaces, grouping from 0 to 3 with 0 meaning no team places, and the one-per-racer flag must be exactly 0 or 1. This matches how the settings code treats its values. Unknown keys are ignored, which leaves room for later choices. The header needs the struct from RaceSettings.h and the two declarations, and the report catalog will read awardSettings() when it builds the awards and certificates reports. Tests should check three things: a file with no table gives the defaults and gains no table; a store followed by a read round-trips through operator==; and out-of-range or non-numeric stored values read back as defaults.